TaskHandle::abort only stops a task at its next suspension, and only when the task has a strand. Its test has to sleep and poll until the task finishes, so it depends on timing. The runtime also keeps a separate list of objects whose io it releases at shutdown. I want abort gone, shutdown reduced to dropping parked tasks, and runtime tests that run the same way every time.

Today `TaskHandle::abort` copies the state and runs under `anchor->run_if_alive`. It takes the state mutex and, if a strand exists, posts a terminal cancellation emit onto that strand. Nothing tells the caller when that takes effect, so the current test loops with 2ms sleeps up to 500 times, waiting for `finished()`. Beside this, `Anchor::bind` stores weak pointers to `ContextBound` objects and prunes expired ones on each call. `shut_down` then swaps the list out under the mutex and calls `release_io` on the survivors, after dropping the parked tasks.

I would rather remove this than make it more reliable. Callers can stop a task they own by handing it a `CancellationToken`, which gives them an explicit wait point. `shut_down` then only sets `down_`, takes `parked_` and drops each task. I still need to remove the declarations of `bind`, `bound_` and `abort`, and probably `spawn_abortable` and `ContextBound` too. I also need to check whether anything relied on `release_io` running at shutdown. For the tests I'll use `Runtime(0)` and a helper that calls `runtime.run`, so the test thread drives the steps in a fixed order. I'll call `context().poll()` to show that a waiter is still pending before the wake and done after it. The abort test goes, and a new one takes its place: three waiters on a held `AsyncMutex` must get the lock in arrival order.